Two tests, one on the market thread and one on the settings fixture, each prove that the logged cause is the error the read actually met. Each builds the same hook by hand: install the SQLite probe, reopen the database on close so its last error gets overwritten, count how often that happened, and remember to unhook afterwards. The two copies can drift apart, and forgetting the unhook would leak into later tests. I want both tests to share one scoped helper that is cleaned up automatically and reports the count.

Today `TheLoggedCauseIsTheOneTheReadMet` calls `SqliteProbe::install()` and registers an `onClose` callback. The callback returns early when `db.connectionName()` is empty, otherwise calls `db.open()`, which a second open refuses, leaving that refusal as the last error. It bumps an atomic counter, and a local `Unhook` struct clears the callback in its destructor. `AnUnreadableFileGivesTheCauseTheReadMet` does the same with a pointer and a plain `int`. The comments differ a little, but the mechanism is identical and both tests assert the counter is above zero.

I will move this into one RAII type, `LastErrorReplacedAtClose`. It takes the `VLocalDb` by reference, installs the probe, and sets the close hook in its constructor. It clears the hook in its destructor and exposes `times()`. A const local is enough, so `times()` must be const. The counter should stay atomic, because the market thread test runs the closing work on another thread. A bare helper function would still leave each test responsible for unhooking, which is what I want to avoid. The settings test no longer uses the `SqliteProbe.h` include directly, so it swaps that for the new header. The market test adds the new header as well, and I should check whether it still includes the probe header for anything else.

What must hold afterwards is what the tests already pin down. The logged line names "no such table: cfgsystem" (or each case's cause in the settings test), and `replaced.times()` is greater than zero. That shows the last error really was overwritten at close and the logged cause was captured before that happened. The helper must be destroyed before the fixture tears down the database.